The archive and entry-name helpers are named in snake_case (a name-safety check, a function that escapes names for error texts, a file-or-folder check, failed/error accessors), while the surrounding code uses PascalCase, as in NewItemsInReport, LoaderArchiveHasOnlyFilesAndFolders and SizeText. The mix makes call sites read unevenly and makes helpers harder to find. I want these helpers named in the project's usual style everywhere they are used, with no change to what they do or to any message they produce.

In this file, NewItemsInReport keeps only the report lines whose names pass is_safe_entry_name. LoaderArchiveHasOnlyFilesAndFolders builds every rejection text, for a non-plain entry, an oversized or damaged size, or a running total above max_total, by wrapping printable_name(name) in quotes. Nothing here is wrong in behaviour. Only the naming clashes with the PascalCase functions around it.

I am renaming is_safe_entry_name to IsSafeEntryName and printable_name to EscapedName. A literal PascalCase form of the second, PrintableName, would also be possible. But the header says the function turns control characters and backslashes into \xNN, so "escaped" describes the result better than "printable". The same pass renames is_file_or_folder, the failed/error/fail accessors and their members, and open_error_text in the other files. Each rename has to reach every caller at once or the build breaks. That includes the upload manager, the extraction code and the header comment that points readers to the safety check by name. I still need to search the whole project for any caller or test that uses the old spellings.

This file's call sites keep their arguments and their string assembly exactly as before, so the why texts stay the same character for character. A test should pin that down. It should check that an archive with a link entry, a damaged size field or an oversized member still yields the same quoted, escaped name in the same message. It should also check that NewItemsInReport still drops unsafe names. Beyond updating the names they call, existing tests should pass unchanged.